The fast path that copies runs of plain notes gives up whenever a note is tied to the next note. Legato passages and streams with many ties therefore drop to the slow one-event-at-a-time walk. In the two-pass walk, any tie left just before the run also skips the fast path entirely. I want tied notes handled in the same fast run wherever nothing has to be joined. The output must be byte-for-byte what note(), keepTie() and rest() produce one by one, in both the one-pass and two-pass walks. Tie-heavy streams should then decode as quickly as plain ones.

Today plainNotes() takes a detune of the value in force followed by a note, and copies the note on its own or, when a tie and a rest follow it, as a gated note. Any other tie ends the run: a note, a tie, and then anything but a rest breaks out. In the two-pass walk the function also returns at once if the last event written was a tie after a note or if a pan is pending. Those guards exist so the fast path never has to handle joins. The first pass joins a tie to a following tie of the same pitch, and the second pass joins a note to the tied note of its pitch just before it.

What I want is a third case in the loop: a note, a tie, then a note. If the tied pitch equals the note's own pitch, the first pass would join them, so I stop and leave it to the slow path. Otherwise I copy the note and its tie with a four-byte move and set last to Last::kTieAfterNote. Then I look ahead. If the next note, after its detune, has the same pitch as the one just tied, the second pass would join it, so I stop there too. The lookahead also stops when too few bytes remain to read that note's code. That may break early when nothing would join, but it never lets a join slip through. The same check replaces the blunt two-pass guard at entry. With a tie pending, I return only if the next note would join the tied note, reading its pitch from s[w - kTiedNoteLength]. panPending_ still forces a return.

I considered keeping the old guard and handling only ties inside the run. But every run that follows a tie would still miss the fast path, which is most of what a legato passage is. I also considered refusing to copy a tied note unless I could prove what follows it. The lookahead after the copy does exactly that, and more cheaply. I share it as one small lambda, joinsTheTiedNote, used both at entry and after each tied note.

For the detune test I want a single load instead of three byte loads and shifts. I build the expected three bytes and a mask as byte arrays and memcpy them into uint32_t, so both match the machine's byte order. Then I compare a masked four-byte load from s + r. The load reads a fourth byte past the detune. The loop condition length_ - r > kPair should keep that inside the buffer, since kPair covers the detune and the note that follows it. I'd still like to confirm that kPair is at least four. The gated path stays as it was, apart from being nested under the new check that a tie byte is readable. It still refuses a rest followed by another rest.

Edge cases I watch for: a tie whose following note sits at the very end of the stream, and a tied note followed by a non-detune event whose byte at the note offset happens to equal the pitch. The second only causes an early, harmless break. Negative detune values matter too, because their high byte carries the sign. I also watch for one-pass mode, where the lookahead break still applies; it only costs some speed.

Tests should decode streams through both the fast and the step-by-step route and compare the bytes. They should cover tied notes of different pitches in a row, a tie to the same pitch, a note after a tie to the same pitch, and a tie just before the run in two-pass mode. They should also cover a tie near the end of the stream, a pending pan, and detune values with both bytes nonzero, including negative ones.